The play-screen tests cover starting and ending a level, but not what happens during play. Nothing checks that the score adds up over several matches, that one swap counts as one move however many frames it takes, or that a restart clears both. Nothing checks when idle hints appear, which cells each tool and power chip hits, or which chips fly in a reshuffle. I want screen tests that play through frames with the mouse, as a player would, and pin all of this down. Then a regression in scoring, hints, reach or reshuffling fails a test instead of reaching players.

Today TMainGame::AddScore adds points straight to Level->Score, and the other counters tests can read, such as Moves and Reshuffles, track other things. So a test can see the final score but cannot tell whether it is the sum of the individual awards or was changed some other way. I want a second tally, Paid, that AddScore adds to next to Level->Score. PrepareGame resets it to zero, as it does Moves, and it is declared next to Moves in the game class. A test can then require Paid to equal the score. The autoplay's end-of-level line should print score and paid too, so a full run shows the same check.

All of the new tests drive the game through Frame and the mouse rather than calling game methods directly, apart from picking a tool with UsePowerUp. For swaps I build a drag from app::DragSteps, the same steps the built-in player uses, with one pointer event per frame. That way "one swap is one move" is tested across real frames. Calling a swap routine once could not catch a count that grows every frame. The two-match board puts two separate lines of three in the top row and one coin that neither line takes, so the level stays in STATE_NORMAL after both. The expected scores are 30 and then 60, three chips at 10 each per match. Loading the board again must bring Score, Paid and Moves back to zero.

For hints I step frames until 49000 ms after PlayStartTime and note the time each new CurrHint first appears. Exactly three should appear, near 12000, 30000 and 48000 ms. The tolerance is 17 ms because a frame is 1000/60 ms.

The reach test runs one loop over several cases. Each case calls SetUp again, sets frac to 0 and loads a 9 × 9 board where every cell holds a one-coin chip. The board has no lines, so nothing matches at load. It has one move in the bottom row so that play does not reshuffle. For each cell the test records whether the chip was hit (replaced or destroyed) and whether its coin crumbled, read from the tile's first layer id. That gives a grid of x, c, h and dots to compare with a picture. The shield needs its own board, in which the centre is the only chip not under an obstacle. There the block around the target crumbles but the target keeps its chip, shown as "c". The cross chip hits late, so its coins are checked after a 250 ms wait. The book and the bomb should both reach the 7 × 7 block less two corners.

Placing a power chip on the board by its kind runs through CreateBoardPowerUp. There the kind should come from a single mapping from match size to kind, PowerKindForMatchSize, in place of the inline ternary. A list of any other size, such as one from a tool or a test, should still give the cross chip. That keeps the size-to-kind rule in one place, which probably matters for other code that uses it.

For reshuffling, the board has no move, and its obstacles come singly and stacked. I copy g->Game->rules and call M3ChipRandomizer::RandomizeArray on the copy to predict the new arrangement. After one frame Reshuffles should be 1 and five chips should be flying: four free chips and the one under a single chain. When MODE_SHUFFLE ends, the stacked cells and the cell under one obstacle of another kind keep their kinds. Every other cell should match the predicted arrangement.